The timing tool's located-page measurement breaks because the page view no longer offers a separate call that sets up a headword before navigating. The tool has to time a headword-located page the way the application now shows one: as a single request carrying the document, the page and the word to mark. Only then does the measurement reflect real lookups, and only then does the tool build at all.

At present ShowLocatedAndTime takes the view, the HTML page file and the word. It calls LocateWord on the view, then Navigate with the HTML, and polls until headwordMark() is non-empty or kTimeoutMs elapses. LocateWord and FindOnArrival are leaving PageView. A page for a headword is now described in full by a PageViewRequest: view file, document, page, plugin parameters and the word to mark. ComposePageRequest fills the new trailing fields with empty defaults. Because the setter is gone, the tool has to build a request and call Show with it. To do that it needs the book path and page number, not just the generated HTML, so I give the function doc and page parameters and pass book and page at the call site in main. I also include the Composition header, which probably declares the request type.

The plugin parameters ask for no toolbar, no scroll bars and zoom to width. Those are my choice for the measurement and are not taken from the application's own composition. Reusing ComposePageRequest would pull in application state the tool doesn't have. The polling loop and the timeout stay as they are. A failure still prints "the word was not marked" and exits with 1. To check it, I'd run the tool with locate on and confirm that a known headword gets marked and timed, and that a word missing from the page times out and reports the failure.